The comments in the shell's dialog code say the native message box also backs a page's alert and confirm. That is no longer true, so the comments mislead readers. They should describe only what the dialogs actually serve. Behaviour must not change.

The header comment of this file says the native message box is "also behind a page's alert and confirm". The comment beside gtk_dialog_set_default_response in show_message says Return chooses OK or Yes "as the page's own confirm would", as if the two were one and the same. Page alert and confirm are probably handled elsewhere now. Either way, the wording ties show_message to a role it should not claim. I will drop the alert/confirm clause from the header. I will also reword the default-response comment so it only compares the behaviour to a page's confirm, without saying this dialog is that confirm.

This is a comment-only fix. The default response stays GTK_RESPONSE_YES for GTK_BUTTONS_YES_NO and GTK_RESPONSE_OK otherwise. The title fallback to product_name also stays, so no test needs to change. I still need to look at other files for docs or comments that make the same claim about alert and confirm going through this dialog.